When tastrello-convert turns a MusicXML score or MIDI file into a record, it keeps only the melody. The chord symbols of a tune, or a left hand that the tune already has, are lost, so a converted tune cannot be played with its bass. The converter should write the bass beside the record: the Wechselbass for a tune's chord symbols, or the tune's own left hand. A `--instrument NAME` option should choose the bass side that plays it. The record must be the same whether or not the score has chord symbols. Record, meter and bass must be written together or not at all.

Today the converter reads a score or MIDI file and writes two files as one unit: the record and its meter file. When either cannot be written, both stay as they were. The layout is resolved by layoutFile, which looks in the Notes folders by file name or by tuning ("A-D-G" for Notes_A-D-G.txt). Harmony elements in a score are ignored, so a tune's chord symbols and any left hand it has are dropped. The shipped lessons are all single-hand.

I want a third file, a hands file named Hands_ followed by the record's name, written in the same all-or-nothing save. It starts with an INSTRUMENT line naming the instrument file and then has one BASS line per bass, each giving the event, a row and the bellows. The bellows must be the direction of the melody event the bass falls on, because on a diatonic instrument push and pull apply to both hands at once. A bass pattern that ignored the melody's bellows could not be played. The Wechselbass logic should live in the exchange layer next to musicxml and midi_lesson. The converter only chooses the instrument and writes the result.

To choose the instrument, I'll generalise layoutFile into notesFile, which takes a prefix defaulting to "Notes_". "G-C-F_12-Bass" then finds Instrument_G-C-F_12-Bass.txt through the same lookup and file-name checks. When --instrument is not given, the default is the layout's tuning with 12 basses. An unknown instrument name should not fail the conversion. Neither should an instrument whose treble uses another layout. In both cases the converter warns "the record is written without its bass" and writes only the record and meter. The option only makes sense for the record direction, so a .txt-to-.pdf call with --instrument should still fail with exit 1 and write nothing. The usage text and header comment need to cover the option and the three-file save.

There are edge cases. Converting a plain score over an existing record with --force must not leave an old hands file with bass lines in it, because stale bass would then play under a new melody. That replacement has to be part of the same save. Second, if the hands path cannot be written, for example because it is a directory, the run must fail with exit 3. The error must name Hands_Records_Out.txt. No record, meter or temporary file may remain. Third, adding chord symbols must not change the record bytes at all. The summary line should report the number of bass buttons.

Other changes follow from this. I'll add four two-hand lessons generated from scores in a lessons folder by a script, so the shipped lesson count goes from 4 to 8. The existing tests that count lessons, in the record list, the first-hour flow and the MIDI and MusicXML export round trips, need 8, and 9 after one is saved.

The tests build a 2/4 score of two bars of quarters, with or without C and G harmony. They check that conversion gives four BASS lines, events 1 to 4, with bellows matching each record event's push or pull. Buttons 34 and up count as push. The record must be identical to the plain version, and the plain version must get no hands file. The tests also cover the instrument choice and the warnings, the stale-bass replacement, and the unwritable hands file. A last test regenerates every shipped two-hand lesson from its score and compares all three files byte for byte, so a hand edit or a drift in the converter shows up.